Some test lines put a gtest assertion macro on the same line as a bare `if`, with no braces. This form is easy to misread and can trip dangling-else or style-lint checks. Every such conditional assertion in the special-file tests should sit in an explicit braced block, and test behaviour must not change.

In the simulated-device special-files test, the pipe case runs `if (kind == Kind::pipe) ASSERT_EQ(::mkfifo(...), 0);` on one line. ASSERT_EQ and EXPECT_THAT expand into multi-statement constructs with their own hidden `if`/`else`. Used as the unbraced body of an outer `if`, they invite dangling-else confusion, and compilers or linters may warn. I'll wrap the mkfifo assertion in braces and keep the condition and the fatal-assert semantics exactly as they are. The neighbouring folder and symlink lines call plain functions, not assertion macros, so I leave them alone.

The firmloader special-files test has the same pattern, both for the mkfifo assertion and for the per-file EXPECT_THAT checks on `r.err`. Those need the same bracing so the two tests stay consistent. This is purely a structural change. No new test is needed; the existing tests should keep passing unchanged.